The logo part's smoke, camera tremble and dither level are nondeterministic. They draw from a shared random source and step forward inside draw, so a seek, a replay or a still capture shows a different picture from the one seen when playing straight through. The part should give the same frame for the same time every time, however that time was reached.

Right now the Logopart constructor fills the smoke cube with the free randomSigned draws. draw then calls updateSmoke, which moves each record and, for a record that leaves the top, draws a new colour from a file-local respawnColour. updateSmoke also writes and sorts the quads. draw then takes shakyUp, which makes two more global draws, and updates ditherLevel. So the state depends on everything else that has used the global generator and on how often draw happened to run. Mars has moved to the framework's begin/advance/historyStart model with its own seeded RandomGenerator, and I want the logo part to match that instead of building its own replay logic.

I give Logopart a random_ member. begin seeds it with 1, refills the smoke and resets ditherLevel. advance does the frame step: updateSmoke, a new up_ from shakyUp, and the ditherLevel update. historyStart returns 0 so that history is rebuilt from the start of the showing. I split the quad writing out of updateSmoke into writeSmokeQuads, which draw calls, so that drawing changes no state. shakyUp stops being const, and respawnColour becomes a member. The constructor calls begin(0). A test should check that two runs of begin followed by the same advances give identical smoke, up_ and dither values.